The xboard "nps" command can turn the node-rate clock on or off, or change its rate, while a search is running. Time-limit setup and progress reporting read the mode and rate as plain globals. During a switch they can see the mode on with a rate of zero, or a rate that changes partway through a calculation. Those readers should always use a consistent rate, and use node-based time only when that rate is positive.

Right now set_time_limits checks NODE_RATE_enabled and passes NODE_RATE straight into limits_set_time_nps without checking that it is positive. report_pass and logthought test NODE_RATE > 0, then read the global a second time for the division. Because the nps command can change these values mid-search, a reader can test one value and divide by another. The setter also turns the mode on before it stores the rate, so a reader can briefly see the mode on with a stale or zero rate. My fix is to make NODE_RATE_enabled and NODE_RATE atomics. I will reorder node_rate_set to store the rate first and node_rate_disable to clear the mode first. Every reader will load the rate once into a local and use node time only when the mode is on and that local is above 0.

A lock would also work, but it is heavier than needed for two scalars that are read at every reported depth. In set_time_limits, a zero rate now falls through to the wall-clock branch, so it no longer reaches limits_set_time_nps. A test should check that a zero rate with the mode enabled gives wall-clock limits and elapsed time, not a division by zero. Other readers of NODE_RATE probably need the same single-load pattern, and I still need to check for them.